The realtime connections test caps its block loop at a fixed number of iterations. On a slow or heavily loaded machine, the feeder may not deliver enough MIDI and OSC in that time, and the test fails spuriously. It should wait until enough has arrived, bounded by time rather than a block count.

The loop in AudioThreadNeverAllocatesWhileMidiAndOscArrive runs processBlock up to 20000 times, or until midiInCount reaches 400 and oscInCount reaches 200. That cap is really a guess at how long the feeder thread needs. When that thread gets few scheduler turns, the blocks run out before the messages arrive, and the test's later checks see too little traffic. I want the loop to be bounded by wall-clock time instead. I'll use the shared Deadline helper from support/Deadline.h, the same place the other test now takes its patience value from, so the timeouts are tuned in one spot.

The condition is re-read at the top of each pass. That means the block that sees enough has arrived still runs, so at least one block always processes after both thresholds are met. That matters because the allocation counting should cover the audio thread handling the latest messages. If the deadline passes first, the loop just stops, and the existing assertions on counts should report the shortfall rather than hang. The test should still pin down zero allocations and frees and nonzero gate and OSC block counts.